The helper that finds a node's shape of a given type under its host transform exists as identical private copies in at least two import source files. The two copies can drift apart. I want one shared definition, declared in the common header beside CreateNodeTransform, so every caller uses the same lookup.

In this file, the skin builder's source has a file-local ShapePath. Another file, the one that defines Connect and LayerTexture, has a byte-for-byte copy. Each copy takes the node's DagPath and returns false if it is missing or invalid. It then walks the children, and on the first child that has the requested function type it copies the path and pushes that child. If nothing matches, it returns false. Keeping two copies means a fix to one, for example how multiple matching shapes or intermediate shapes are handled, would silently miss the other.

I'll move a single definition next to CreateNodeTransform, which already serves as the shared node helper, and declare it in the header with the existing comment. Both local copies then go. The function currently has internal linkage, not plain external linkage. Even so, the shared version must be the only definition, or the compiler will complain. Behaviour should stay the same. A test should confirm that the first matching child is returned, and that false comes back for an invalid path or when no child matches.